The detection page shows each check's result line before the worker moves on. Nothing pins that down today, so the worker could post the next line, or announce the next check, while the page is still drawing the last one. Lines would then arrive out of step with what the user sees, or overlap. I want a test that runs a real detection of memory and display and proves two things: the worker stays on each line until the page releases it, and every line of the run is shown exactly once.

The runner hands each result line to the page through a callback. The page is meant to release the worker after it has drawn that line. The tests around this cover which catalogue entries the doctor report marks and that a run counts as running from the moment it starts, but none covers this handshake. I still need to confirm how ClearRowConsumed, WaitRowConsumed and SignalRowConsumed behave together. The test should drive them the way the page does: the line callback clears the flag, records the post, blocks in WaitRowConsumed, and records again once released.

The test keeps, under one mutex, counts of announcements, posted lines and shown lines. At every announcement and line callback it checks whether a posted line is still unshown; if so it counts the worker as ahead of the page. That catches both an announcement and a second line arriving too early. It also checks that the worker really was blocked: the post-release note would see the counts unequal if the page had not yet marked the line shown. A real race might be too quick to hit by chance, so the test holds the first line for 200ms and expects no second announcement or second line in that window. The page loop marks the line shown before it signals. It waits at most 10s for each step so a stuck worker fails instead of hanging. It stops once the run has finished and no line is pending.

After the loop I spin on IsRunning, so the worker is gone before the runner is torn down. On an empty machine profile I expect ten lines in all, written as 9 + 1, probably one count per check. The test also expects zero lines posted ahead of the page.